Appending many records to a table, as imports and exports into a new table do, is slow because every posted record is written on its own. I want a way to make large appends much faster. Records must not be lost, the index must stay correct, and reads must see the appended records.

Today Post in Insert state goes through the file's single-record append every time. It sets the deleted flag byte, checks for foreign changes, and updates the index for each record. For thousands of records that means thousands of writes. I'll add BeginBulkAppend and EndBulkAppend to Table. Between them, Post in Insert state copies the buffer into m_pending and counts it in m_pendingCount. A private FlushPending writes the whole batch with one call to the file's multi-record append, which should be the new AppendRecords. I prefer this to a global write cache because bulk appending is a clear, opt-in mode that only importers need.

The hard part is consistency. Anything that reads or edits must flush first: EnsureView, ViewOf, Edit, and Close. Close must also clear the bulk state even if the flush throws. I'll cap the batch at 4096 records so memory stays bounded. A test should append thousands of records under an active index and check the record count mid-batch. It should also confirm a second read-only handle sees every record after EndBulkAppend, and that index order survives closing and reopening.